When the dashboard drains a batch of output lines and progress reports that alternate, as they do when every output line carries progress, the joined script degrades into one guarded call expression per call. Only runs of the same function become a loop over arguments. The page is much slower to parse many call expressions than one loop over data, so busy actions cost the most exactly when they are busiest. I want any joined batch of several calls, however mixed, to travel as a single loop. Each call must still be guarded on its own, keep its order, and resolve its function when it runs.

Today RunJoined sends a lone call as a plain "F(args);" and packs several calls into one script. That script is built as a sequence of segments. A run of two or more calls to one function becomes "for(const a of [[..],[..]])try{F(...a)}catch(e){console.error(e)}". Any call that is alone in its run becomes its own try-guarded call expression. The existing test counts loops per run for patterns like "OPOPOP". That pattern yields no loop at all, only as many call expressions as there are calls.

The loop exists because the page parses a loop over argument arrays much faster than the same number of call expressions. Grouping by run makes that benefit depend on the order in which output and progress arrive. The common case, a progress report after every line, gets none of it. So the grouping should not be by run. It should cover the whole joined script, whatever the mix.

I will build one loop whose items are pairs of a function index and that call's argument array, "for(const[f,a]of[[0,[...]],[1,[...]]])". The body is a try around a switch over f, with one "case i:Function(...a);break;" per distinct function. Functions get indexes in the order of their first call, so the script is deterministic and easy to assert. The try sits inside the loop body, so one throwing call is logged and the next still runs, as before. The name is looked up only when its case executes, which matches a call expression's behaviour. I considered keeping per-run loops and merging only adjacent singletons. That still leaves several segments and more special cases, and this alternative is both simpler and uniform. A separate JoinedScript function takes a size hint to reserve up front, so the old JoinedScriptSize helper goes. Whatever estimate I feed it should probably still be bounded around the kMaxJoinedScript cap.

Several edge cases need care. A lone call in a drain still goes plain and unguarded, so that failing alone it takes nothing with it. When a large batch is split into scripts by size and a single call is left over for a script of its own, the RunJoined comment says it should still go guarded. I need to check that splitting path, because the old closeLoop/send logic is being replaced. Arguments are already escaped text from the callers and get spliced verbatim inside "[...]". Quotes and brackets inside strings, like "it\'s [two]", must therefore survive, and that is mostly a concern for the test parser.

The shared test helper PageCallsOf has to learn the new shape. It must read the [index,[arguments]] items, then the "case index:Function(...a);break;" entries, and rebuild "Function(arguments);" per call in order. On anything malformed it should bail out by returning the rest of the script, so a broken script shows up as a test failure rather than a crash. Its header comment needs updating too.

In the tests I want exact expected scripts for a mixed drain and for a drain that contains a non-joinable call. KitwrightActionFinished must end the script, stand alone, and keep its order. For the alternating patterns, every drain should produce exactly one script containing exactly one "for(". PageCallsOf should then give back every call once and in order. The test name and comment should say "in one loop" instead of "one loop per run".